When the JACK host test that checks a setting change reaches the plugin fails because the recording came out short, it gives no clue why. I want a short-recording failure to state the recording length and dump the logs, so lost cycles can be traced to the late client.

Right now the test reads channel 0 of out.wav and goes straight to Peak over the 0.8–1.4 s and 3.0–3.6 s windows. If JACK dropped cycles, the file is shorter than expected. Then the later window is partly or wholly missing, and the frequency assertions fail with only a number in Hz. That hides the real cause: one of the clients was late. The jackd log is already captured in `log`, and jack_rec and jalv write rec.log and jalv.log into dir_. Those logs are the place to see who missed deadlines.

I'll put an ASSERT_GE ahead of the peak checks, requiring at least 3.6 * kRate samples, which is the end of the last window. Its message gives the length in seconds and prints all three logs, reading rec.log and jalv.log with ReadText. It must be ASSERT, not EXPECT, so that a short buffer stops the test before Peak runs on a window that isn't there.